The interrupt watch that runs alongside a console job wakes every 50 ms even when no stop signal ever comes. So it costs wake-ups for the whole job. A Ctrl-C, SIGTERM or SIGHUP can wait up to one of those periods before the cancel request and the notice go out. Ending the watch at the end of a job can also hold the job up for that long. The watch should stay idle until a signal arrives, react to the first signal at once, and let a job end without delay. After the first signal, the cancel request should still repeat every 50 ms until the watch ends.

Today `InterruptWatch::Watch` loops on a fixed `sleep_for` of 50 ms. The signal handler `OnInterrupt` only records the first signal and bumps `interrupts`, so the thread learns of a signal only when its sleep runs out. The destructor sets `done_` and joins, which likewise waits out whatever is left of the current sleep. The loop itself is fine. What is missing is a way to wake the thread from the handler and from the destructor, so the thread can block with no timeout while nothing has happened.

A self-pipe is the natural fit. The thread polls the read end, and the handler writes one byte to the write end, since `write` may be called from a signal handler. A condition variable would not do, because notifying one from a handler is not allowed. So I create the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` in the constructor. Close-on-exec keeps programs the job starts from inheriting it. Non-blocking means the handler can never stall on a full pipe. The handler reaches the write end through an atomic `wakeFd`, because it cannot see the object. It also saves and restores `errno`, since the write may change it under whatever code was interrupted. The destructor sets `done_`, writes a byte so the thread wakes at once, and joins. It puts back the old handlers before it sets `wakeFd` to -1 and closes both ends, so a late signal goes to the restored handlers rather than to a closed descriptor.

The wait becomes unbounded only while `count` is zero and the pipe exists. After the first signal it stays at 50 ms, so `whileInterrupted_` keeps repeating the cancel request. If `pipe2` fails, the watch falls back to looking every 50 ms, as it does today. After each poll I drain the pipe with non-blocking reads, so several signals or a signal plus the destructor's byte do not leave it readable and make the loop spin.

The header comment should now say the first call comes at once and then every 50 ms. I also need to add the two descriptor members. A test should check that a job with no signal ends promptly. It should also check that after a signal `whileInterrupted` runs right away and then keeps repeating until the watch is destroyed, and that the watch still ends cleanly after several signals.